Writing a long PDF still spends much of its time in page faults. Each page's content passes through a large buffer that is mapped fresh and zeroed for every page. The allocator should reuse that memory across pages, without raising peak use.

Today keepFreedMemoryForReuse sets only M_TOP_PAD to 64 MiB. It leaves the mapping and trim thresholds to the library, and the comment says fixing them made things worse. But setting the pad also pins the threshold at which blocks get their own mapping to 128 KiB, so the library's dynamic threshold no longer adapts. The PDF writer's 10 MiB per-page buffer is above that threshold. It is therefore mmapped and unmapped for every page and faulted in zeroed each time. That is where the pad fails to help.

Dropping the pad would bring back the faults it removed. So I keep it and raise M_MMAP_THRESHOLD to 32 MiB, probably the largest value the library accepts, so that blocks that size come from the reusable heap. I'll put the new call under the same #if defined(M_TOP_PAD) guard, which probably assumes the two settings come together. I'll also correct the stale comment here and the declaration's comment in the header. A test can hardly pin this down; comparing page faults and peak memory on a many-page PDF is probably the honest check.